When a KiCad 6+ project declares assembly variants, the parts-list tool needs a way to produce tables per variant. Picking a variant should regenerate the tables. Regenerating after manual edits must keep the variant the table was read for. Each variant's files should be named apart so they don't overwrite the base tables.

Today PartsListDocument keeps only the table and the FilesRead set. Process reads the design and writes the files. Generate rewrites them from the edited table, named after the request's design only. The engine now works out which variant a run actually used. That can differ from the one asked for, because an unknown name falls back to the base design. The engine also names table files by design plus variant. So Generate has to know the variant the table was read for, not whatever the settings page says now. Otherwise an edited table read for "Lite" could be written under the base name, or under a different variant's name.

I'll keep the used variant as a member, set by each run from report.variant. I'll also add Read, which fills the table without writing, mirroring the engine's new ReadDesign. The header needs <string>. The .cpp must store variant_ in Process and Read, and Generate must pass it on, which still needs checking. A test should read with a variant, change the setting, and confirm Generate still names files with the original variant.